Precomputing transfer for a vertex is slow. The engine shoots its sample rays one at a time: each ray is turned into the vertex's frame, then tested for occlusion on its own, so Embree never sees the rays together. All of a vertex's rays leave the same point and are known up front, so they could be traced as one group. I want per-vertex visibility traced that way, for better throughput on large meshes and high sample counts. The results must not change: the same rays, the same offset, and the same per-vertex rotation of the sample pattern.

For each vertex with a nonzero normal, the current loop builds a frame with vertexFrame and gets a ray origin from rayOrigin. Then, for each entry in samples_, it transforms the direction, calls scene_.occluded(origin, direction, offset_), and adds the localBasis row to local if the ray is clear. Each occlusion query is a separate rtcOccluded1 call with its own intersect context, so we pay the per-call overhead once per sample. We also give Embree no sign that these rays belong together, even though they share one origin and one near distance.

I will replace the single-ray query on RayScene with occludedMany. It takes the origin, an array of directions, a count, the near value and an output byte array. It fills rays with the existing setRay, marks the context RTC_INTERSECT_CONTEXT_FLAG_COHERENT, and issues one rtcOccluded1M call. The blocked flags come from the same tfar < 0 test as before. In the engine, I split the work into two passes. The first transforms every sample direction into a thread_local directions buffer and makes the one stream call. The second accumulates basis values where blocked[k] is zero. The buffers are thread_local because vertices are probably processed in parallel, and resizing a per-thread vector avoids an allocation per vertex. I chose unsigned char over std::vector<bool> so the output is a plain writable array. I am also moving vertexFrame out of this file into the ray-samples module, since it describes how a sample pattern is oriented. It needs a declaration in that header, and this file must still see it through that include.

Edge cases: the zero-normal early return stays ahead of any buffer work. An empty samples_ gives a count of zero, and the stream call then has nothing to trace. The important test is equivalence: for a fixed mesh and blocker, the transfer coefficients should match the one-at-a-time path exactly. A stream occlusion test should also check a mix of blocked and clear directions from one origin.